When a controller answers late, its stale reply can still be sitting in the receive buffer when the next exchange starts, and it gets mistaken for the new answer. Callers need a way to wait until the line has gone quiet, bounded by an overall time limit, before they send again.

Right now RxBuffer's only wait is WaitForSize, which blocks until a given byte count arrives or maxWait runs out. Nothing lets a caller wait for silence. After an exchange gives up, a busy controller's late frame can land just before the next request's reply and be read as that reply. Instead of parsing harder, I want a wait that returns true once no byte has arrived for `quiet`, and false if `limit` passes first. I'll use CurrentClock and ClockWait so the scripted tests, with their simulated clock, can drive it.

Each time received_ changes, I restart the quiet window. The wait is on arrived_, woken on append. That holds only while no reader waits for a size, so I'll say so in a comment. Tests should cover the late and split replies from the scripted line, and the header needs the declaration.